Switching to the Network 1 page under Wine is still slow because its long check list redraws while it is refilled. The page should clear and refill that list quickly, in the same way the other check-list pages do, while showing exactly the same rows.

Right now ShowNetwork1Page holds drawing off with a RedrawPause on the main list view and calls DeleteAllItems. It then appends one check row per entry in kRows that passes RowShown. The Hardware page repeats this pause-then-clear pair for both its lists. The RedrawPause comment still claims it covers list views, but check lists probably need more than a plain drawing pause to refill cheaply under Wine. The scroll bar and the per-item check state are the likely extra cost. I want one object that owns clearing and refilling a check list, and each page should construct it where the pause and the delete used to be. That puts the check-list behaviour in one place instead of copying it at every call site.

RedrawPause stays for combo boxes, so its comment narrows to the choice lists. This file no longer needs its include, but the Hardware file probably keeps it for its combos. A test should pin down three things. The list holds exactly the rows RowShown allows, in kRows order, with nothing left over from the previous page. That still holds when no rows are shown. The control repaints fully once the refill ends.